Commands queued through the motor API, such as enabling or disabling a motor or asking for its info block, never reach the serial line. The library only logs an "unknown command type" message for each of them. Queued commands should actually execute: on the send thread, in the order they were queued, and respecting the configured send interval. They should also reach the motor and produce their replies as normal. Once the motor is disconnected, queuing must still fail with the usual not-connected error and must not count as a command. Without this, the high-level control calls do nothing.

Today `Motor::_execute_command` has a weak definition that treats every command as one without an executor. It logs "未知命令类型" with the numeric type and returns. Its comment says the dispatcher's own definition replaces it. In practice, if the dispatcher is not linked in, the weak fallback wins silently. `enable_motor(3)` then returns an id such as "enable_motor_0", but nothing goes out on the wire. I want the fallback gone. The real dispatcher definition then becomes the only one, and a missing dispatcher fails at link time rather than at run time with a log line. The build probably needs a look to be sure the dispatcher object is always linked into the library and its tests. Keeping the weak symbol and strengthening it would repeat the same trap.

The behaviour worth pinning down is end to end over the pty bus. The test uses a `send_interval` of 0.02 and trimming off. It queues enable, `config_get_info_01`, then disable for motor 3, and checks that the returned ids count up from 0 to 2. It then waits for three frames. The first must be byte-exact: the frame head, CAN id 3 at byte 4, data byte 14 set to 1 (2 for disable), and a CRC16-CCITT-FALSE over bytes 4..15 stored little-endian at 16 and 17. The middle frame must equal `info01_query(3)`. Consecutive frames must be at least 15ms apart, leaving some slack under the 20ms interval for timer jitter.

Ordering is also visible from the motor side. The info reply must be a `CONFIG_INFO_01_RESPONSE` for device 3 with `fsm_state` 1, because the enable landed before the read. The simulated motor must end up disabled. Finally, after `disconnect()`, `enable_motor` must throw `std::runtime_error` with "未连接到电机控制系统". `command_counter()` must stay at 3, so a rejected call neither queues nor counts.